The command-line converter reports failure whenever a drawing is not converted, even when that drawing simply contains no text and was read without trouble. Exit status should count only drawings that failed, were refused or were never reached. In addition, writing into a closed pipe or being killed by a signal should not end the program abruptly or leave temporary files behind.

Convert currently decides success by comparing run.succeeded() with host.rowCount(). Every row not marked converted therefore makes the exit code kExitFailed, including a drawing that was read fine but had no text. The batch run now keeps a RunSummary with separate converted, no_text, failed, skipped and not_reached counts. I want all_done to mean that failed, skipped and not_reached are all zero, with no_text counting as done. Comparing converted + no_text against rowCount would be fragile now that a run can cover only a chosen subset of rows, so testing the failure counters directly is cleaner. Input errors still force failure, as before.

The process setup also needs one entry point, CliMain. It ignores SIGPIPE so that a closed standard output comes back as a write error (code 24) instead of a kill. It creates the PrivateTempDir before any thread starts, because that folder changes the environment and the signal mask is inherited by later threads. Then it installs the interrupt handler, which now goes through the signal watcher and cleans up on a second interrupt, detects whether stdout and stderr are terminals, and calls RunCli. Tests should check three cases: an all-no-text batch exits 0, any skipped or not-reached row exits kExitFailed, and a closed pipe gives the write-error code.